Angles and frequencies shown in the program are formatted through C printf, so they follow whatever C locale is set. Under a locale with a comma decimal separator, a frequency can come out as "1,5", and reading it back fails. The output must always look like the C locale's, whatever locale is active.

Today FormatAngle calls QString::asprintf with "%0.0f" and FormatFrequency calls it with "%.*g" at precision 15. That goes through printf, which takes its decimal point from the current C locale. If the process has set LC_NUMERIC to something like de_DE, a frequency gets a comma. ReadFrequency, and probably the regex in BeginsWithDecimal, expects a dot, so the value no longer round-trips. I could switch the locale around each call, but that touches global state and is not thread-safe. I could use QString::number, but its rounding and exponent style may differ from printf's. std::to_chars with fixed at precision 0 and general at precision 15 is locale-independent and exactly rounded, matching printf in the C locale, so the text stays the same as before.

The buffer must hold the widest fixed output. The largest double printed with "%0.0f" has 309 digits, plus a sign, so 400 chars is enough and the result pointer is always valid. A test should set a comma locale and check that FormatFrequency produces a dot and round-trips through ReadFrequency. It should also cover negative angles, huge values and the exponent form from general at precision 15. The toolchain also needs floating-point to_chars support, which is worth checking.